When a books file holds a number that no game could produce, such as a player's credits at 2.5, jackwell-keeper should not quietly read it. Running `--players` on such a file should name the offending value and say that no game makes it. It should exit with status 2, as it already does for other books it cannot read. Otherwise damaged books look trustworthy.

The start-up test already covers what happens when books are made by `--init`, audited, missing or unreadable. A missing file read with `--players` exits with status 2. What it does not cover is a file that opens cleanly but holds a value no game makes: a fractional credit count. I want that case refused the same way. The message should name the value, "credits = 2.5, which no game makes", and the exit status should be 2. Probably the keeper's loading code needs a check on credits, since it likely reads them without asking whether they are whole. That check lives outside this file and still needs a look.

For the test, building the store by hand against `sqlite_books.h` would tie this test to that header. I'd rather use shared helpers, `testing::SqliteStore` and `testing::registeredPlayer`, from new support headers. The test saves a real player, tampers credits to 2.5 with raw SQL, and runs `--players` on that path. It should assert both the exit status and the exact wording, so a generic failure can't pass.